Search failures reach hooks and callers only as English strings. An archive failure comes to `ArchiveFailed` as a text reason, and `SearchFolder` returns a string that is empty on success. Front ends cannot translate these messages or act on the kind of failure. This entry-filter test has to keep compiling and checking the same things once failures carry structure.

In this test the `Rows` hook overrides `ArchiveFailed(std::string_view path, std::string_view)`. It ignores the reason and records only the path. The fixture checks that `SearchFolder` returns "" and that no archive failed. When the search API starts reporting a structured `Failure` instead of a string, the override no longer matches the base signature. The comparison with "" also stops meaning "no failure".

This file needs only two adjustments. The override takes `const Failure&` and still ignores it, because the test cares only about which paths failed. The success check compares against a default-constructed `Failure()`, which is probably the empty or no-failure value. I keep `hooks.failures.empty()`, so the test still pins down two things: filtering entries produces no archive failures, and the search itself returns no failure. The other hook implementations and callers need the same signature update. Where they print a reason, they probably should turn the `Failure` into text.